The number reader now accepts Russian digit groups such as «1 000 000», with a plain space, a no-break space, a narrow no-break space or a thin space between groups. The independent reference reader in the fuzzing code still stops at the first blank, so it reads «1 000,5» as 1 while the real reader gives 1000.5. Every differential comparison on grouped input becomes a false alarm. The reference reader should accept exactly the same grouping grammar, judging the text as UTF-8 characters, so that the fuzzer checks the new behaviour instead of flagging it.

Today the reference reader runs a small state machine over bytes. `Next` takes a `char`, and `FindReferencePrefix` feeds it one byte at a time, recording `prefix.end` whenever the state is accepting. From `kInteger`, only a digit, a point or comma, or an exponent mark continue the number. So any space ends it, and «1 000,5» yields the prefix «1». The core reader now takes groups: a first run of one to three digits, then groups of exactly three digits, each after one of four separators. The two readers disagree on that input, and the reference has to learn the grammar.

The reference should not share the core's method, or the comparison proves nothing. The core matches separator byte sequences with `starts_with`. I will decode UTF-8 into code points in the reference and compare characters instead. Decoding is strict: an overlong form, a surrogate, a value above 0x10FFFF, a bad continuation byte or a sequence cut off by the end of the text becomes a "not a character" value with length 1, and that ends the number. An overlong encoding of U+00A0 must never count as a no-break space. `Next` then works on `char32_t`, and the loop steps by the decoded length. `number_begin` and `end` become the index after the character, not `i + 1`.

For the grammar, I split the integer state. `kLead1` to `kLead3` count up to three leading digits; a group separator is allowed only from them and from `kGroup3`. A fourth digit moves to `kInteger`, which takes no groups, so «1234 567» still ends at «1234». After a separator, `kGroupSpace`, `kGroup1` and `kGroup2` demand digits and are not accepting. So «1 » or «1 00» falls back to «1», and two blanks in a row stop the scan. `kGroup3` is accepting and leads on to another separator, a decimal point or an exponent. A fourth digit in a group cannot be seen from the state alone, so the loop checks the next byte itself. When `kGroup3` is reached and a digit follows, it breaks before recording the end. The end then stays after the last complete group, or after the lead. That keeps «1 000 0000» at «1 000», as the core does.

The blank set for leading blanks stays as it is. Tab, newline and the other controls are not group separators; only U+0020, U+00A0, U+202F and U+2009 are. Other spaces such as U+2007 or U+200A end the number after the digits before them.

`ReferenceReadNumber` hands the prefix to `strtod` in the "C" locale, which knows no groups. It still turns a comma into a point. It then keeps only ASCII bytes other than the space. Inside an accepted prefix, the only non-ASCII bytes are those of the multibyte separators, so dropping them removes exactly the grouping. Leading blanks lie before `number_begin` and are not in the prefix.

Tests should fix these points: each of the four separators accepted between groups; a decimal part and an exponent after groups; a group of two or four digits ending the number before the separator; no groups after a lead of four digits; two separators in a row; a trailing separator. They should also show that a hair space, a figure space and the overlong no-break space are not separators. The existing unit case that expected «1 000,5» to read as 1 has to become 1000.5. The fuzz target probably needs a look too, so that its inputs reach the multibyte separators often enough.